The data folder's erosivity model and monthly values are loaded and used without being checked against the station table in ERSP.bin. A model or monthly file that disagrees with the stations can therefore produce estimates or months the folder cannot vouch for. A model that disagrees should fail every estimate, just as a model that cannot be read does. Monthly values that disagree should give no monthly value at all. Both the window and the command-line tool need this.

Today the header offers CarregaModeloDaPasta and ArquivoMensalDaPasta, which only load files. Nothing compares the model or the monthly shares with the stations of TBDErosividade. ConsultaLocal::Mensal also quietly interpolates fractions for a station that has no monthly entry, so those interpolated months show under the station's name. The cross-checks themselves live in ConferenciaDados. What is missing is a folder-level entry point that both callers can use.

I'm declaring two functions next to the loaders, ConfereModeloDaPasta and ConfereMensalDaPasta. Each returns a reason string that is empty when the data agrees. This keeps the same convention as CarregaModeloDaPasta, so each caller can treat a disagreeing model as a load failure and keep mensal unset. Each function turns the table stations into the form the checks take, and catches exceptions into that message. The model check returns empty when no model is loaded. The monthly check gets a null model pointer when there is none.

TFConsulta::Ativa has to load the monthly file after ERSP.bin, since the check needs the table. The CLI has the same ordering constraint. ConsultaLocal::Mensal must now throw for a station that has no months.

Tests should pin down four things: a mismatched model gives a non-empty reason, a matching folder gives empty, a folder without a model gives empty, and a station missing from the monthly file is refused.